The update run reads its connection type, port and firmware file back from the settings store instead of taking what the user picked on the wizard pages. When the store refuses writes, as HKEY_LOCAL_MACHINE does for a standard user, the run quietly uses stale stored values or defaults rather than the port and file on screen. The run should always use exactly the choices shown on the pages, whether or not saving them succeeds.

Right now ModFlashwright is a grab-bag of shared state. It holds the six operation flags (bOpBootloader through bOpRun) and a shared_ptr to an OperatingSystem. It also holds nUsbBytesWritten, which its own comment says is read by nobody. The kOperations caption table points at members of this struct, and SetOperationDefaults fills them in at start-up. The pages write their choices into this struct and into the settings store, and the engine then connects by reading the store back. That round trip is the bug: if a write is refused, the run sees the old port and file, not what was typed or selected.

Retrying the write or caching it would still tie the run to whatever the store happens to hold. I would rather the pages build a plain value holding the connection type, port, filename and operations, and hand it to ConnectToAnalyser. The operation flags move into their own struct, and the caption table and defaults follow them with retargeted member pointers. ModFlashwright is then left with only live-run state: the USB handle, the reply buffer, the update state and the analyser kind. The dead byte count and the OperatingSystem pointer go too, so the <memory> include and the forward declaration are no longer needed. Every caller that pokes the mod's flags has to change, including the page tests, the end-to-end rig and the fuzzer, which no longer needs a registry at all.

The test should use a registry that refuses every write. Store port 3 and a file beforehand, pick COM1 and type a different path on the pages, and check that the run opens COM1 with the typed file. With nothing stored and no port listed, the run should still fall back to COM1.